When the player minimises the main window during a game from the task bar, the board and any end-of-game dialog should go with it and stay minimised. Today the board can pop back when the window manager hands it the focus. Restoring should bring every window back. SetWindowState(vbNormal) should also return the window to its true normal place and size.

SetWindowState currently takes the normal geometry from Qt's normalGeometry(). Some window managers move a window they are about to maximise before Qt learns of the new state, so that value can already be wrong. I will keep my own record, normal_, as a QRect on the form. A helper, KeepNormalGeometry, updates it from moveEvent and resizeEvent, and also before a hidden window is shown. It ignores minimised, maximised and full-screen states. For a spontaneous event it also asks, through the new native_state helpers, whether the window manager holds the window as away from normal. That is why moveEvent moves ahead of resizeEvent in the header.

ShowWithState's call to activateWindow can un-iconify a window the window manager is iconifying before Qt knows it. So for a window that is already visible, I skip ToFront while it is natively iconic. When I do bring it forward, I take focus in a way that does not restore it. Restoring from minimised also goes through RestoreAsTaskBar. The tests should check that the board and end-of-game dialog become iconic, stay iconic after a pause, and all return, over two rounds. They should wait until the active window has settled before each round.